The browser form's queued work in the main loop still outlives it badly. A closed popup's deferred release only checks a shared "alive" flag once it runs, and the placement timer is a bare source id that the form must remember to remove by hand. I want the form to own whatever main-loop sources it queues, so that destroying the form ends them and nothing fires on a freed form.

Right now ReleaseLater allocates a TRelease holding the form pointer and a weak_ptr to FAlive, then queues an idle callback that bails out if the weak pointer has expired. The destructor resets FAlive to make that happen. So the source stays queued after the form is gone and only notices at run time. FPlacementTimer is a raw guint, and "pending" means nonzero. I'll use the project's TGSourceHandle from gtk/SourceHandle.h for both members instead. Then the form owns its sources, and its destruction removes them. This is cleaner than keeping a liveness flag alongside every source.

ReleaseLater then becomes AddIdle with a static OnRelease taking this. The destructor resets FRelease in place of FAlive. One edge needs care: OnRelease destroys the form, and the form's handle removes the very source that is running. The handle must allow that, and returning G_SOURCE_REMOVE must not double-remove. I still need to check that it does. ApplyPosition asks SourcePending(FPlacementTimer) instead of comparing with 0, and StopPlacementTimer and ApplySize need the same update. A test should free all forms while a release is queued and check that the callback never runs. It should also check that a normal release removes the form exactly once.